Some page reads that send results back to an extension have no size cap. Today page.getHTML, page.getSource, scripting.executeScript, page.getResources and source.listResources return whatever the page produces, however large. Other reads such as page text, resources and localStorage are already capped. Every reply an extension gets from a page should be checked for size in the browser before it is copied, and should fail with a clear message when it is too big.

Right now pageHTMLScript, pageResourcesScript, executeScriptScript and sourceListResourcesScript each return a bare expression(...), so their PageScript has no resultLimit. The result is copied out however large it is. Other builders already wrap their scripts in limited(...) with a PageReadLimit. There is even a test that asserts the executeScript case has no limit. The live HTML read should reuse kLiveHTMLReadLimit (2 MB), the same bound source.getHTML has. Script results get a new 2 MB limit with its own "Script result is larger than 2 MB" message, so the error names the right thing. The resource timing list gets 16 MB, because a page can grow that list as far as it likes. The slice(0,10000) in the listResources expression caps the entry count but not the length of each entry. executeScriptScript must wrap first and then set world to Page, so the limit survives the world change.

For tests, the old assertion that host.scripts[0] has no resultLimit has to go. A new table-driven test should call each action, including page.getHTML, page.getSource, scripting.executeScript, page.getResources and source.listResources, and check that exactly one script ran and that its resultLimit->maxLength matches the expected bound.